The transform routines that rotate vertices and normals, project points to screen coordinates, and copy data into and out of the model arrays do their work without reporting any of it to the emulated PC's work accounting. The other stages of the renderer are being brought under the same accounting: the mesh array helpers, the face list build and depth sort, and the texture rasteriser. The transform step should charge the work it actually does, both arithmetic and memory traffic. Otherwise the frame cost the emulator reports leaves out a real part of each frame.

Today rotate_positions and rotate_normals loop over n entries and fill rotated_x/y/z and envmap_u/v. project writes sx and sy for n points. load_transform_input copies six int16 arrays (positions and normals) into the model arrays, and store_transform_output copies five arrays back out (x, y, z, u, v). None of these calls into the vpc layer, so the emulator sees them as free. The fix is to pull in vpc/core/pc.h and report the work at the end of each routine. I charge one vertex_rotated per position, one normal_rotated per normal and one point_projected per projected point. For the copies I charge memory_byte, sized as the number of arrays times sizeof(std::int16_t) times n.

I report once per call with the count n rather than per element inside the loop. That keeps the hot loops unchanged, and it matches how the mesh array helpers and the face list build already report totals after their loops. I chose the category names to fit the kind of work each routine does, so the cost model can weight rotation and projection differently from plain copies. The multiplier counts only the arrays each routine copies, six in and five out. The envmap u/v written by rotate_normals are covered by normal_rotated rather than as extra bytes.

For edge cases: n is a signed int32 and check_count validates it, but check_count is defined after rotate_positions and rotate_normals, so those two cannot call it before their loops. So by the time of the cast to uint64 it is probably non-negative, but that is worth confirming for every caller. With n of zero, each call charges zero. A test should run each routine with a known n and check that the matching counter rises by exactly n, or by 12n and 10n bytes for load and store.